Writing a checksum list to a name that is a FIFO (named pipe) hangs the tool, because nothing reads the other end. Writing to a name that is a socket also goes wrong. In neither case would a usable list file ever exist. When the output name is a FIFO or a socket, creating the list should fail at once and get the usual error. The platform layer also needs to be able to swap one file into another's place in a single step, and to delete a file, so a list can be written in full before it replaces the old one.

Today OutputFile::create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY | O_CLOEXEC and only checks that the descriptor is valid. A FIFO with no reader blocks inside that open, so the tool stalls. A FIFO that does have a reader, or a special file, gets accepted, and whatever we write goes into the stream instead of into a file. I'll add O_NONBLOCK to the open so it returns right away. One catch: for a FIFO with no reader, a write-only nonblocking open fails with ENXIO, and the existing failure path already handles that. If the open succeeds, I fstat the descriptor and refuse FIFOs and sockets, closing through systemCalls().close so the seam stays consistent. Otherwise I clear O_NONBLOCK with fcntl, so that later writes keep their usual blocking behaviour. If F_GETFL fails I leave the flags alone and do not fail; that error is harmless. I use a local fd and set fd_ only on success, so close() never sees a half-opened file. I keep the open on systemCalls(), so existing failure injection still reaches it.

I'll also add replaceFile, using std::rename (atomic within one folder), and removeFile, using unlink. They let callers write to a temporary name and then swap it in. The header comments have to state the FIFO/socket refusal and the same-folder requirement. Tests should pin down that create on a FIFO returns false promptly and leaves failed_ set, that a regular file still works, and that writes after create behave normally.